When a SoundFont's velocity modulators lower the filter resonance (Q) below zero for some velocities, the SFZ export sounds different from FluidSynth. FluidSynth stops the resonance at zero, but sfizz keeps following the modulator into negative resonance. The result is that loud (or soft) notes come out with a different filter shape than the original. The exported instrument should match FluidSynth across the whole velocity range. Where velocity would push the resonance past zero, the SFZ should hold it at zero, as FluidSynth does, without changing anything at the velocities that stay above zero.

At present `Filter` writes one `resonance` per region: the generator plus the key-fixed part, clamped to 0–960 cB, then converted to dB minus 3.01 to get sfizz's reference. `MapModulators` then maps every non-default velocity modulator aimed at `kFilterQ` onto the region, and that opcode moves sfizz's resonance on a straight line over velocity. The constant is clamped, but the modulated sum is not. In the test zone the Q is 6 dB and velocity takes 16 dB off it. FluidSynth reaches 0 around velocity 48 and stays there. sfizz keeps going down to roughly −10 dB at velocity 127, which is a dip in the response that FluidSynth never produces.

sfizz has no way to clamp a modulated resonance. So the only faithful option I see is to stop modulating where the clamp applies. I'll split the region at the first velocity where Q changes sign. On the side that stays above zero, the modulator and the constant are kept exactly as they are now. On the side where Q is at or below zero across all of its velocities, the resonance is written as a flat −3.01 (FluidSynth's zero) and the velocity→Q modulator is skipped. A tempting alternative is to pick a compromise slope across the whole range, but that is wrong at both ends. Another is to clamp only the constant, which is what already happens, and that is the bug.

`SplitByVelocity` already cuts regions into bands where velocity moves envelope times. I'll rename its body `Bands` and wrap it. A new `ResonanceCrossing` scans from `max(velLo,1)+1` up to `velHi` and returns the first velocity whose Q sign differs from the one before, or 0 if there is none. The wrapper then runs `Bands` separately on the halves below and above that velocity, so the envelope bands never straddle the resonance edge. The scan only sums linear (`transform == 0`), unscaled (`amountSource == 0`) velocity modulators. It also treats "above zero" as `> 0`, so the held side is the `<= 0` side. `Filter` has to use the same boundary, which is why its test is `<= 0`. Velocity 0 is skipped on both sides because it never plays.

Inside `Filter`, a region counts as held only when the velocity share actually differs between its low and high velocity and Q is at or below zero at both ends. Requiring the share to differ keeps a zone with a plainly negative, unmodulated Q on the existing clamp path. I store the decision in `Context` as `resonanceHeld`, so `MapModulators` can skip the matching modulators. That means the aggregate initialiser in `RegionOpcodes` gains a trailing `false`. The held check assumes the modulator effect is monotone. With several velocity modulators pulling opposite ways, or with non-linear transforms, there could be more than one crossing, and only the first is split. `VelocityShare` probably accounts for transforms that `ResonanceCrossing` ignores. That mismatch still needs a look, though when they disagree the region simply isn't held and behaves as it does now.

Amplitude is untouched. The half-peak passband correction through `amp_velcurve_*` is written the same way on both sides of the split.

The test should use the existing zone (Q 6000/60 with a −160 velocity modulator) and expect exactly two regions. The first should have `hivel` 47, `resonance` 2.99 and `resonance_oncc131` −16. The second should have `lovel` 48, `resonance` −3.01 and no `resonance_oncc131`. Both should carry the same velocity curve points and no `volume`. To check the change against real banks, the sfz benchmark can point at an earlier build of the converter through an environment variable and compare the two renders.